The private temporary-directory helpers and the scoped directory class live inside the zip archive code, although they have nothing to do with zip. Other code and tests that want a scratch directory have to depend on the archive module to get one. They should be usable on their own.

Today the zip namespace offers MakePrivateTempDir, which builds a template under $TMPDIR or /tmp (trailing slashes trimmed) and calls mkdtemp. It also offers RemoveTree, which refuses an empty path or "/" and calls std::filesystem::remove_all. The header wraps both in ScopedTempDir. None of this touches archives, and only the filesystem include depends on it. I plan to take all three out of the zip source and header, drop the filesystem include, and have callers use a tempdir::ScopedTempDir from platform/temp_dir.h. I am not renaming anything in place or leaving forwarding aliases in zip, because that would keep the dependency I am trying to remove.

The behaviour has to come across unchanged: mode 0700, parent taken from TMPDIR even when it ends in a slash, a distinct name on each call, symlinks inside the tree removed without following them, and an empty path refused. The zip tests' fixture members switch to tempdir::ScopedTempDir. The two PrivateTempDirTest cases leave the zip test file and probably belong beside the new module with the same checks. Any other users of zip::ScopedTempDir still need a look.